The status line under the window misbehaves when an operation result is long. The last result runs past the line's width. When the result's detail already appears in the message text, it is printed a second time in brackets. statusText() hands back rich HTML, so tests cannot easily check what the line says. The line should hold one cut-down result line, with the full text in the tool tip, and statusText() should return plain, uncut text.

Right now sayResult always appends the result's detail in brackets whenever it is non-empty. Some messages already carry that detail, so it ends up repeated. I'll convert the detail to a QString once and append it only when it is non-empty and said does not already contain it. refreshStatusLine puts lastResult_ as-is into a second HTML line. A long result therefore wraps or spills over. I'll elide it on the right with the label's fontMetrics against status_->width(). The tool tip already carries lastResult_ and keeps doing so, so nothing is lost. Eliding by width is one limitation: if the label has not been laid out yet, its width may not be final, and the cut could be too short until the next refresh.

statusText() currently returns status_->text(), which is HTML, and after this it would also be elided. That makes it a poor thing to assert against. I'll keep a plain statusText_ member built from the joined parts, a newline, then the full lastResult_, and return that instead. The header comment needs updating to say the text is uncut. Tests should check that statusText() contains the full result wording, for example "Confirm 3: written to the mouse". A refused factory write should show its failure text and never a "written" line.